The parsing of the page's open-dialog options (directory, multiple, defaultPath, title and filters) lives in a private helper inside the GTK bridge. The option types themselves are declared in the GTK dialog header. As a result, the rules for what the page may send can only be exercised by bringing up the GTK shell, and nothing outside that shell can reuse them. I want this validation to be plain, toolkit-free code that can be unit-tested on its own. It should accept and reject exactly what it does today, with the same error texts.

Today `Bridge::open_dialog` calls a `dialog_options` helper in the bridge's anonymous namespace. It reads the `options` key of the invoke arguments. If the key is missing or null, it returns defaults. If the value is not an object, it rejects with "invalid dialog options: expected an object". `directory` and `multiple` must be booleans and `defaultPath` and `title` must be strings; null counts as absent for all four. `filters` must be a list of objects, each with a string `name` and an `extensions` array of strings. Each failure rejects with a message, and that message reaches the page through `reject_text`.

None of this needs GTK. It uses only nlohmann::json and two plain structs, `OpenDialogOptions` and `FileFilter`. Yet those structs sit in a header that includes gtk/gtk.h, and the parser is unreachable from outside the bridge translation unit. I could expose the helper from the bridge, but any test would still link against the GTK-bound bridge. So I will move both the structs and the parser into a small commands-level module, `commands/dialog_options.hpp`, with a public `read_dialog_options`. The GTK dialog header will include that module, and the bridge will call the parser in place of its local helper. The dialog header no longer needs `<optional>` once the structs are gone.

The move should carry the logic over unchanged, including two quieter details. First, null fields are treated as absent. Second, each filter entry is looked up for `name` and `extensions` before the object check runs. That ordering is probably harmless, because `find` on a non-object json returns `end()`, but it is worth keeping in mind. `open_dialog` still reads `options->multiple` and passes `*options` to `show_open_dialog`, so the struct's field names must stay the same.

Tests for the new module should cover several cases. Missing or null `options` should give defaults. A non-object value should give the "expected an object" error. A wrong type for any flag or text field should give "wrong value type". A non-list `filters` should be rejected, and so should a filter lacking a name or extensions, or one with a non-string extension. Each case should check the exact message text. A positive case should confirm that the filters come back in order with their extensions preserved.